Finding a running process by its signature is slow. TProcess::FindProcess walks every process and asks for each one's full description until the signature matches. The lookup should return the same first match, or report none, without describing each process in turn, because describing every process is costly.

Right now FindProcess calls TakeFirstStep and resets fProcessID. It then loops over GetNextProcess, calling GetProcessInformation on each serial number and comparing processSignature. Every step describes a whole process, which is the expensive part. The platform layer already knows the running list, and a source such as PretendProcessList can answer a signature lookup directly: it asks its underlying source first and then checks its pretend entries. So I want a platform call, FindProcessWithSignature, that returns the first matching serial number or procNotFound, and paramErr for a null pointer. The base ProcessListSource keeps the walk-and-describe loop as its default.

In FindProcess I look the signature up into a local variable. I assign fProcessID only on success and reset it to zero on failure. That way a stale value from an earlier walk never leaks out. The search covers the whole list no matter where the walk stands, and I'll note that in a comment. The header gets the new declaration. Tests should check that a match returns true with the right serial number, including pretend entries, and that a miss leaves fProcessID at zero.